Writing the staging record can succeed while the folder flush that makes its name durable fails. Today that failure is only logged, and the write still reports success. That can leave staged files on disk with no record of whose they are. The write should fail instead, with nothing left behind.

Right now Write in the staging-record code calls inStagingFolder.sync() and returns true whatever comes back; a failed flush produces only a qCDebug line. The comment treats this like any whole-file write, but the record is special. Its name has to reach the disk before any staged file's name does. Otherwise a staging folder could survive a crash holding files but no record, and it would then look like nobody's. The journal commit in KySaveJournal gets the same treatment: it stops treating a failed flush as harmless and takes the journal back.

So I'll pass &error into sync and report it through FileUtility::NoteWriteError, matching the earlier failure paths in this function. I'll keep the debug log, remove kFileName, and return false, so the caller never stages files after an unflushed record. Removing the file after a failed flush is best effort. A test should make the folder sync fail and check three things: Write returns false, the record file is gone, and the write error is noted.